Leaving a box or an in-place grid editor now runs its correction or commit just after the user's event rather than inside it. Tests that move focus or scroll and then check the result at once fail. They need to run the deferred steps first, as the event loop would.

In the DTMF window test, pressing Return in Text3 should rewrite the own ID to "700", carry it into the codes, and move focus to Combo1_5. The assertions come straight after QTest::keyClick. Because the leaving step is now posted as a queued call instead of running inside the focus change, those checks see the state from before the step ran. The other suites have the same gap: the five-tone dialogs, the batch boxes, the tone grid, and the grid scroll and wheel paths, where an editor whose cell scrolled away commits afterwards.

A general WaitFor-style poll would hide the ordering and makes a poor fit. I would rather add one helper to the event_wait support header that flushes posted MetaCall events, which is what the loop does before it takes the next user event. The test includes that header and calls the helper after the key press, before checking focus and Text3Text. One focus test should also check that nothing runs inside the focus change itself.